When an unknown-system task is resolved, the hidden values appear only as two extra text lines under the fit ("Verborgen: …" and "Ihre Regler: …"). Those lines are a frozen snapshot of the sliders at the moment of resolving, and they are hard to compare row by row. The hidden system's values should instead sit beside the student's values in the evaluation rows and follow the sliders live. Other readings also mislead. A chosen system's black hole mass shows beside "M min", as if it were a published minimum mass. The periastron shows a tenth of a degree that the slider cannot really set. A fitted ω can read 360.0°.

Today `ReadEvaluation` fills the rows in one long branch: the slider rows, then K, f(M) and M min in either physical or model units, and the meaning sentence. When a system is chosen it sets `published = true` and lets `AddPublished` fill the column beside the values. That includes writing the companion's mass as "M = … M☉" into the M_min row. A resolved task takes a different route. `ReadFit` formats the hidden sliders and `ResolvedAgainst()` through `SliderLine` into two sentences. So the comparison lives in the fit area, covers only i, q, e and ω, and ignores the student's later slider moves.

The cause is that the panel already has a second column for "what belongs beside this value", but only published systems can use it. I want the hidden system to use the same column. To do that, I pull the row-building out of `ReadEvaluation` into a `ValueRows` helper that takes any slider positions, and the sentence into a separate `Meaning` helper. Running `ValueRows` on the hidden sliders gives rows in the same order and count as the student's. I copy each value into the matching row's side slot by index. That alignment holds because both sets of rows come from `ValueRows`, and the black-hole row stays out of the task branch.

The boolean `published` becomes a three-way `Beside` (Nothing, Published, Hidden), so the panel can label the column "verborgen" or as published. I considered keeping the `ResolvedAgainst` snapshot and merely moving it into the rows. But a live comparison is what is wanted, so `Lesson` only needs to remember that the task is resolved. A resolved task takes precedence over a chosen system. The "System verändert" note moves out of the published branch so it still appears in either case.

For the black hole mass, I give it a row of its own, `black_hole_mass`, with an empty value and only a published entry. It is added only when a system is beside the values. The panel needs a matching "Schwarzes Loch" row.

The periastron on the slider row drops to whole degrees, because the steps are hundredths of a radian. For angles I add a `Degrees` formatter that rounds first and wraps anything that reaches 360 back to 0. Otherwise 359.96 at one decimal would print 360.0. The fit's ω uses it as well. The published periastron keeps its one decimal. The two "(… d, … km/s)" strings get a line break before the parenthesis so they fit the narrower value column. `ReadFit` loses the task lines and `SliderLine`, and its header comment should say it holds only the fit.

Tests should pin down several things. After resolving, the heading beside the rows reads "verborgen", and the first row's side entry equals the hidden inclination with a degree sign. The fit text no longer carries hidden values. The black_hole_mass row appears only with a published system. Rounding near 360 prints 0. With a task resolved and a system chosen, the hidden values win, and the changed note still shows.